The message box X11 tests use a flat 20-second wait when pumping the event loop. On a loaded machine, for example beside other builds, that wait can expire and the tests fail spuriously. The wait should be long enough and scale with the environment's timeout setting, as other tests' waits do.

In this test file, PumpUntil and the loop in BlockingBoxRunsTheOwnersLoopUntilQuit each set a deadline of steady_clock::now() plus a hard 20 seconds. A busy machine can be slow to show or close an X11 message box. When the deadline passes, a test that would have worked is reported as failed. The limit only decides how long a real hang takes to fail, so a larger one costs nothing on a healthy run. I'll raise it to 60 seconds and pass it through testsupport::Timeout. Some of the suite already uses that helper, and it probably applies a scale factor from the environment.

To use it I need to include tests/support/TestTimeouts.h. The same change belongs in the other waits across the suite: the process, socket, wait-dialog, watchdog and reply helpers. That way every wait follows one rule. Both loops end early when work is done, so only the failure path gets slower. No new test is needed. The existing tests should still pass, with no spurious failures under load.